The preflight reads the same swatch chart file again every time a pane changes. Each time it opens the file and pulls out the patch lines, even when the file has not changed. Readers that keep asking should get the patch lines from memory for as long as the file's size and modification time stay the same. An edited file should still be read fresh. Failures should keep reporting why, for example when the path is a directory or the file is missing. The memory has to be safe to share between threads.

Today the entry points are `SwatchFileLoad` and `SwatchPatchesExtract`, which cuts an already-loaded LineList down to its patch lines, so every caller reads the file again itself. I'll pull that into a local `readPatches` that opens the file, rejects a directory with "Is a directory", otherwise reports `file.errorString()`, and turns any `Error` thrown while loading or extracting into its message. Around it sits a cache class, `SwatchPatchCache`, with a mutex and a hash keyed by absolute path. Each entry stores size, lastModified and the patch lines. Keying on size and time rather than hashing the content keeps a lookup cheap. The cost is that a rewrite of the same size with the time restored counts as unchanged, and I'll accept that. Only a regular file is checked against the hash. The lock is not held during the read, so two threads may both read a missing entry, and the later insert simply wins. Eviction is deliberately crude: if the hash already holds more than `kKeptFiles` (32) entries, clear it before inserting. A session uses far fewer charts than that. I'll add a `shared()` static instance for the program, and the callers still need to be pointed at it.

Tests should pin down four things. The first load returns the file's lines. A same-size rewrite with the original modification time restored still returns the kept lines. A longer file is read anew, and a fresh cache reads the file itself. For failures, a directory gives "Is a directory", a missing file gives "No such file or directory", and a null reason pointer must not crash.